Settings changed at startup are held back and only written in the deferred start-up work after the window is up. If opening the file asks the user a question, they stay unwritten the whole time it is open. They should be written together at the first real idle moment, which may be that question. A brief internal wait for the window system must not count as idle.

Right now main calls platform::holdSettingsWrites and flushes with platform::writeHeldSettings only inside the whenFirstIdle callback registered after window.Load, or right away when Load fails. That callback also sets up the clock bus, tray and reminder. A question asked while loading runs before that registration, so the held writes wait it out. I want to register platform::writeHeldSettings through whenFirstIdle on &window before Load and take the call out of the later callback. The refusal path that writes explicitly and returns 0 stays as it is. Putting a plain write before Load would be too early, because the whole point is to batch what the start changes.

There is a risk. If "idle" means "the event loop is about to block", then any blocking wait inside start-up would count as idle. That includes waiting for the window system while the code is marked busy with platform::NotIdle. A test should pin this down. It registers work, holds NotIdle, and lets processEvents block with WaitForMoreEvents until a timer wakes it. The work must not have run. Then, after the guard is gone, a short event loop runs it exactly once.